When a save's answer is lost and the page's lists are read back, there is a third outcome besides "stored" and "not stored": the lists may be readable yet unable to say whether the change landed, because another user changed the page in the meantime. Today the boxes offering typed text to copy only know "not stored" or "could not be read back". In this third case they would wrongly tell the reviewer the text was not stored. The copy boxes should say plainly that whether it was stored cannot be told from the page as the server holds it.

At present OfferToCopy takes a bool named unknown and picks between two endings. With it false, the text "was not stored". With it true, the text "may or may not have been stored" because the server's holding "could not be read back". OfferTypedToCopy passes the flag through, and CommitTypedEdit feeds it from lastSaveUnknown_. The read-back of a lost save is gaining a three-way judgement: stored, not stored, or cannot tell. There is also a new doubt state in the header, SaveDoubt with kNone, kUnread and kCannotTell, and lastSaveDoubt_ replaces the bool in SaveChange. A bool can no longer carry what the copy box has to say. If it were kept, a cannot-tell result would collapse into either "not stored", which is false and is exactly what the old comment forbade, or "could not be read back", which is also false because the lists were read.

I'll have OfferTypedToCopy take a SaveDoubt and choose the ending there. OfferToCopy then takes the finished ending as a const char* that defaults to " was not stored.", so any caller that passes only the why keeps the old wording. I'd rather not push the enum down into the free helper: the enum is a nested type of frmView, and the helper only has to splice the text in. The comment that a lost save is never told as not stored moves to where the choice is now made. CommitTypedEdit passes lastSaveDoubt_. Other callers of OfferTypedToCopy probably pass a bool today and still need a look so they pass a SaveDoubt.

A test should set each doubt value and check the box text. kNone ends with "was not stored.", kUnread keeps the "could not be read back" wording, and kCannotTell says the page as the server holds it cannot tell. Empty typed text must still show no box at all.